A help page below a folder whose name is not plain ASCII, such as C:\工具 on a Chinese machine, is not served. The dialog gives the path in the system's ANSI code page, while host names on disk are UTF-8. Pages in such folders should open like any others.

Resolve today takes rootHost and the decoded address as narrow strings. It builds an fs::path straight from rootHost, passes current.string() to FindEntry, canonicalizes rootHost, and returns file.string(). On Windows a path built from narrow text is not read in the ANSI code page, so code-page-936 bytes name the wrong folder. A name in a non-ASCII folder then fails to match, or the lookup fails. I want Resolve to build its root through a helper that converts from CP_ACP via the wide form. FindEntry should take and return fs::path, and Resolve should return the canonical fs::path itself, with no narrowing string along the way.

Callers of Resolve and FindEntry need a look, because the return type changes. The root-containment check through std::mismatch stays the same. A test should pin down the case: a profile with systemDefault 0x0804 and a UTF-8 folder 工具 on drive C. Locate is given the GBK bytes. Resolve must then return the canonical host file.